When a shell script asks for a menu, the shell does its own check that a file sits at exactly menus/<name> before showing it. It should show menus the same way the rest of the system does, so that shell menus never silently disappear or behave differently.

Right now the shell_seam table routes show_menu through menu_if_present. That wrapper stats conf.paths.menus + "/" + name and calls show_menu only when that exact path exists. This puts a second rule for finding menus in the shell, separate from show_menu's own lookup. If show_menu resolves names in any other way, the two can disagree and the shell skips a menu the sysop did provide. The wrapper is also the only reason this file includes core/settings.h. I'll point the seam straight at show_menu, drop the wrapper and that include, and reword the seam comment in the header so it no longer promises "when it exists".

The open edge case is a menu that is truly absent. Behaviour there now depends entirely on show_menu, so I still need to check how it handles a missing file and make sure it doesn't print an error or stall a script that used to pass through silently. Tests should pin two things: a shell menu request shows the same menu a direct show_menu call would, and a request for a nonexistent menu name behaves acceptably.